The simulator's baud emulation only paces its answers, and even that pacing is coarse. Bytes from the PC are taken in the moment they are read, so a request counts as received before its last byte could have crossed a real line, and the server loop only sleeps in whole milliseconds, far coarser than one byte time at 115200 baud. The wanted outcome is for --baud-emulation N to emulate an N baud line in both directions, ten bit times per byte. Timing should be accurate to well under a byte so tests of PC-side timing behave realistically.

Today serveOnce computes a millisecond timeout from nextDueMs minus fClock.elapsed(). It bounds that to 60000 and hands it to poll. Whatever arrives goes straight to onBytes, which timestamps it with the current clock. At 115200 baud a byte lasts about 87 microseconds, so a millisecond-granular wait cannot place byte times. The default kernel timer slack adds roughly 50 microseconds on top of that. Incoming bytes also never see any line delay.

I switch the loop to nanoseconds. nextDueNs and nowNs come from the QElapsedTimer's nsecsElapsed, and I wait with ppoll using a timespec. The 60 second cap is kept as a nanosecond constant, and the wait stays infinite when nothing is due. Rounding a millisecond poll timeout up or down would still miss byte boundaries, so ppoll is the simplest way to get sub-millisecond deadlines. To keep the kernel from stretching those deadlines, run calls sharpenTimers only when emulation is on. sharpenTimers sets PR_SET_TIMERSLACK to 1 ns. That setting is per thread, so it only affects the server thread.

Received bytes now go through receive. Without emulation it calls onBytes immediately. With emulation it pushes them into an input line. feedArrived then runs on every loop pass, even when nothing was read, so bytes whose arrival time has passed get released with their arrival timestamp. Because of that, onBytes and handle take an explicit `at`, the inter-byte limit and the drop delay move to nanoseconds, and the old output queue becomes a second line object. A test should check three things. A request is answered no earlier than its emulated last-byte time. A packet interrupted for more than the inter-byte limit is still discarded. With emulation off, behaviour is unchanged.